The sources no longer match the project's clang-format style. Running the formatter over the export code and several neighbouring files rewrites many lines: short switch cases, chained ternaries, long string concatenations, constructor initializer lists and trailing comments. Anyone who formats a file they touch gets unrelated layout changes mixed into their work. Those changes are noisy to review and can hide real edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, `DatumsBeispiel` spreads each trivial switch case over two lines: the Unix case returns a quoted `yyyy-MM-dd HH:mm:ss` string, and the Zahl case only breaks. `ExportformatAus` splits the nested ternary that picks `Exportdatum::Text`, `Unix` or `Zahl` over three aligned lines. In `ExportKopf`, the per-channel header line breaks its concatenation at points the formatter would not choose. None of this is wrong at runtime. It is just not what the configured style produces, so the next person to run the formatter inherits the churn.

I want to apply the formatter's own output rather than hand-tune the lines. That keeps the result reproducible, and a later format run then changes nothing. So the short cases become single-line labels, the ternary sits on one line because it fits within the column limit, and the channel header concatenation is re-wrapped where the tool wants it. The same pass also touches other files. It re-wraps the date choice table in the export command one entry per line and puts constructor initializers on one line. It re-aligns trailing comments in the data header and re-indents continued ternaries in the device code. Doing everything in one sweep is better than fixing files piecemeal as they are edited.

The risk is an accidental semantic edit while reflowing, such as a dropped operand in a concatenation or a reordered ternary. So I keep every token and its order and change only whitespace and line breaks. The ternary's precedence stays the same: a non-zero `datumsformat` still means Text, then a non-zero `datumsformatUnix` means Unix, and anything else falls back to Zahl. A check should confirm that the formatter reports no further changes, the build is clean, and existing export output tests give byte-identical headers and date samples.